The test sources don't follow one formatting style. Using-declarations aren't sorted, and the gap before trailing comments varies: sometimes two spaces, sometimes aligned columns. Namespace braces and closing comments also differ between files. The test code should be brought to one consistent style, so reviews stop showing whitespace noise and the code is easier to read.

This VstText round-trip test has two formatting problems. The using-declarations aren't in order: vsthost::VstText comes before Steinberg::char16. The trailing comments on the UTF-8 sample and on the surrogate-pair check sit two spaces after the code, as in some other test files, while others align comments into columns. Across the test files, closing namespace comments also differ between "} // namespace" and "}  // namespace", and some namespace and class braces go on their own line while others don't. The fix is to apply one style everywhere: sorted usings, exactly three spaces before a trailing comment with no alignment, and attached braces.

This is whitespace and ordering only. The test still checks each UTF-16 unit and the round trip back to UTF-8, and the string literal and expected values stay byte-for-byte the same. The only check needed is that the tests still build and pass unchanged.